The progress gauge in the channels plan dialog can finish showing an earlier step than the one the work actually reached, because quick successive updates are dropped. Each percentage the plan equipment reports should appear on the gauge, so the dialog never looks stalled or unfinished.

Today the adapter's SetGauge passes every percentage through cv::ShowProgress. That helper shows the first and last values at once, but it skips any value in between that arrives within a quarter of a second of the last one it showed. The shared helper is being changed to remember a skipped value and apply it when RunNewsEnds closes the run. That only helps a gauge whose work is wrapped in a run that ends through RunNewsEnds. I still need to check whether the plan dialog's work goes through that path; probably it does not. If it doesn't, a last step that arrives too soon after the previous one is simply lost.

Rather than wrap the plan work in a run only to get that flush, I'll have SetGauge call dlg.Gauge->setValue(percent) directly. The include of ReaderNews.h then goes, provided nothing else in the file uses it. The trade-off is that a reader is told about every step again. The plan work reports percentages, so there are probably only a limited number of them. A test should check that after several quick SetGauge calls the gauge immediately holds the last percent given.